When a file in the output folder is marked read-only, the check on whether it may be written can still pass if the program runs as an administrator. The write then goes ahead against the user's read-only marking. Such files should be treated as not writable regardless of privileges.

Today `mayWrite` only tries `openPath` with `FILE_WRITE_DATA` and backup semantics on the target path. If the open fails, it answers true only for a sharing violation, since a held file is told as in use later. My inference is that under backup semantics an elevated process's open may pass over the read-only attribute, so the probe succeeds and we report the file as writable. I will check the attributes first, before the open is tried, and return false when `FILE_ATTRIBUTE_READONLY` is set. I keep the open probe for everything else, including the sharing case.

Edge cases: `systemPathIn` may give an empty path, and `GetFileAttributesW` may fail, for example because the file does not exist yet. In both cases I leave the answer to the existing open logic. To do that I compute the path once and reuse it for both calls. A test should pin down that a read-only existing file gives false. It should also show that a missing file and a held file still behave as before.